Every time the office makes the shelf-label PDF, it contains every barcode print request the terminals have ever sent, so labels that are already printed come back again. Each sheet should hold only the requests received since the last printed sheet. Reprinting everything should still be possible on request.

WriteLabelSheet takes the database, the store and `now`. It counts requests with CountLabelRequests(db, store) and reads labels with ReadShelfLabels(db, store, now, ...). Nothing records which requests have already gone onto a sheet, so each run starts again from the first request. I plan to let the caller pass a LabelBatch from the label-requests header. It defaults to empty, so existing callers keep their behaviour. Both the count and the read get narrowed by it. Marking the requests printed stays with the caller, after the PDF is written successfully, so that a failed write never consumes requests. The CLI gets an all flag. The page marks on POST and leaves GET untouched, which is why it now needs a writing database.

When a batch with `after > 0` is empty, the error says there is nothing new since the last sheet and points to --all. A test should pin that GET never marks anything, that POST marks once so the next fetch is 404, that ?all=1 still returns 200, and that asking for the same code again counts as a new request.